Saving settings is not dependable enough. If the disk fills up partway through a save, the settings file can be left cut short, and the program may still think the save worked. When two copies of the program use the same settings file, the one that saves last wipes out the other's changes to unrelated keys. A lock left behind by a crashed copy should not hold up saving, but a copy that is still running should make a save fail quickly and visibly. One stray non-UTF-8 byte should not spoil every other value in a hand-edited file. Every value should survive a save and reload exactly as typed.

Today SettingsStore reads and writes through a QSettings object, and callers reach into it through settings(). The flawed-file test even checks QSettings' own FormatError status. Reading goes through fileBytes, which returns an empty array whether the file is missing or could not be read. Encoding is probably chosen by isUtf8, which checks the whole byte array at once, so a single bad byte in a comment likely sends the whole file down the Latin-1 path. Writing is left to QSettings. That gives me no clean way to keep the old file whole when a write falls short, or to fold in keys that another running copy wrote after we read the file.

My plan is for the store to own the file itself. Saving takes a QLockFile next to the settings file, re-reads the file under that lock, and applies only the keys this store changed (hasChange over the list of changes). Untouched keys keep whatever is on disk now, and when both copies set the same key, the later save wins. The new text goes through a QSaveFile, so the old file is replaced only by a complete new one. I could keep QSettings and add a lock around its sync, but then I still cannot control how it writes or catch a short write. The byte-level reading in inifile already knows the raw span of each entry (rawStart, rawEnd), which lets a list come back exactly as typed through joinAsTyped.

A full disk needs care. A write can fail loudly, but it can also report every byte while fewer actually landed. So I cannot trust the return value alone; I have to compare what reached the device with what I meant to write. In every case the save should report Failure::Unwritable, failureNotice should start with "Settings NOT saved", and no temporary file should be left in the directory. To test this without filling a real disk, the store gets a replaceable writer hook. The test installs one through a small RAII guard that writes only part of the text and then either returns -1 or claims the full size.

For locks, QLockFile's normal stale time is far too long for the interface to wait on. A lock held by a live copy should give up after SettingsStore::LockWaitMs with Failure::Busy, and well under a second. A lock file left behind should be cleared at once and removed after the save. That covers an empty file from a copy killed while creating it, and a file naming a process that no longer exists.

Reading should decide the encoding per value, not per file. A stray byte in a comment then leaves UTF-8 values intact, and a value that is not valid UTF-8 is read as Latin-1 and reported by key. The main window now uses settings.contains rather than settings().contains, and builds a status notice from tooLarge, tooLongKeys and latin1Keys, so those accessors have to exist on the store. Any other callers of settings() probably need the same review.

The tests should pin down several things. Round trips need to cover characters beyond the BMP, a control character followed by a hex digit (so an escape cannot swallow the "A"), a caption that looks like an "@Invalid()" marker, and a key inside a group. The flawed header should still read K1 and save. The merge should produce exactly the expected set of keys, checked through a plain QSettings reader with UTF-8 as its codec. The full-disk and lock cases should check the result, the failure kind, timing bounds, and what is left on disk.